Test suites each keep their own temporary-folder helper, and these behave differently. Some clear the folder after the test and some leave it behind under the test temp directory. Some names can also clash between runs. I want every test to use one shared way to get a fresh scratch folder that is cleaned up on its own.

This calibration testing header has an inline MakeTempFolder(name). It builds a path under ::testing::TempDir() with a "calib_" prefix, calls remove_all on it, recreates it, and returns it. It never removes the folder when the test ends. The batch, export, shim and render-texture tests each carry their own copy. Some of those copies never clean up. The shim copy keys its folder on getpid() and removes it in TearDown. The render copy builds its name from the random seed and the test name. I am replacing all of these with one RAII TempFolder from temp_folder.h. It creates the folder on construction, removes it on destruction, and offers Path() and File().

Here I drop MakeTempFolder and include temp_folder.h. The helper is simply removed, not kept as a wrapper, because a bare path return would lose the scope-bound cleanup. Callers of MakeTempFolder still need a look. They should hold a TempFolder for as long as they need the path. The risk is that a temporary TempFolder dies at once and deletes the folder. A test should check that the folder exists while the object lives and is gone afterwards. It should also check that two folders created with the same name do not collide.